When a host restores plugin state while the drum-machine editor is open, the restored pattern can be overwritten by old values. The editor copies the pattern's fields into its parameters. If that copy was taken before the restore, its change notifications arrive later and are written back into the pattern, undoing the restore. Echoes of a copy must not count as user edits, so restored patterns survive intact.

Today PatternEditorComp::parameterChanged treats every notification for a pattern field (parameters 373 to 383) as an edit. It hands the value to the pattern's setters, which store the clamped value and mark the pattern when it changes. DrumMachineEditor::loadPatternParameters fills those parameters from the pattern through manager.setIntValue, and the resulting notifications come back as if the user made them. Normally that is harmless because the values already match. But a restore can run on the host's thread, and a load can be queued. Then the pattern may have moved on by the time the notification arrives, and the stale copied value gets written over it.

I'll keep, per field, the value last agreed with the pattern. loadPatternParameters records each field's value right after copying. parameterChanged then skips a notification that carries the agreed value. If the value differs, it becomes the new agreed value and is written. Comparing against the live pattern won't work, because the pattern has already changed, so recording at copy time is the right point. Each slot starts at the minimum int, so a field's first change is always written. A test should restore a different pattern after the copy and check that delivering the echo leaves it unchanged, while a genuine edit still writes.